The `install VERSION` command on the Hub's command line does not notice when that version is already installed. It fetches the release feed and installs the version again. The window already tells the user that the version is installed and where. The command line should say the same, "VERSION is already installed at FOLDER.", and exit successfully without contacting the feed. `--quiet` should keep it silent. `--into PARENT` should still allow a second copy somewhere else. Installing into a folder that already holds that version should be refused, even when the Hub no longer has a record of that folder.

Right now `install_command` validates its arguments and then goes straight to `fetch_feed`. Only after that does it look for the wanted version among the channels. Before any work starts, `run_install` asks `state.install_target_problem(install_dir)` about the target folder. That check takes only the folder, so it knows about registered installs and projects but not about the version being installed. Because of this, a script that runs `install 4.3-stable` twice downloads and unpacks it twice. It also fails outright when the feed can't be reached, even though the answer was already on disk.

My plan is to put the question in the Hub state, so the window and the command line give the same answer. `installed_version(version)` returns the matching registered editor's index and its folder. `already_installed_text` produces the sentence both front ends print. Matching is on the exact version string as the record stores it, so "4.3" does not match "4.3-stable", and "4.2-custom build" matches as written. The folder returned is the record's folder, not the executable path. A record whose editor is gone does not count. On the command line, when there is no `--into`, I run this check before the feed is fetched. That way the "already installed" reply works even with `KESTRUNE_RELEASES_API` pointing nowhere. This makes `wanted` necessary earlier in the function, so I move it up. I print the sentence plus " Give --into PARENT to install it again." and exit with `kExitSuccess`. A script that asked for the version got it, so this is not a failure. With `--quiet` nothing is printed.

`--into` means "install again". That makes the target check the important guard there. I am giving `install_target_problem` the version as a second argument, so it can refuse a folder that already holds that version with "FOLDER already holds VERSION.". It has to read the disk and not just the records. A folder the Hub has forgotten through `editors remove`, or one installed by another user's Hub with a different APPDATA, should still be recognised from the editor inside it. Paths need normalising, for example `Editors/./kestrune-4.3-stable`. `run_install` passes `request.release.version`, which also covers `--file ... --version`. The existing callers and the state tests need the extra argument.

I considered refusing every `install` of an installed version with an error. I decided against it because it would break idempotent scripts. I also considered checking only the records, but that misses forgotten installs and installs made by other users.

The command-line test should pin down several things. With the feed unreachable, a plain install prints the exact message and exits 0, and `--quiet` prints nothing. `--into` the same parent exits 1 with "already holds", and it still does after `editors remove`. `--into` a different parent succeeds and produces the editor there, and after that the plain command names the new folder. Installing a `--file` archive into a folder populated by another user's Hub is refused with the joined folder path.